Keyboard focus gets lost in the paged container. When the Previous or Next step button has focus and becomes disabled at the first or last page, focus vanishes. The same happens when a page holding the focused control is hidden on a page switch, and when the menu bar is hidden while it has focus. After that, Tab and arrow keys do nothing useful, and keyboard-only users have to click to recover. Focus should move to a sensible visible, enabled control instead. Dialog navigation should also only handle messages it is actually meant to handle.

Right now ShowCurrentPage enables both step buttons. It then disables previous or next according to ComputeStepButtons, and hides any other page that is still visible. The menu-bar toggle in OnCommand just flips visibility. None of these paths check where focus is. Windows does not move focus off a control that gets disabled or hidden, so the focus ends up on nothing and keyboard navigation is dead. PreTranslateMessage passes every message to IsDialogMessageW for each visible page, whether or not that page should be handling the navigation.

My plan is to hand focus off before a window goes away, using the Window::HandOnFocus helper with the window that is about to lose visibility or enablement plus a target. I expect it to move focus only when focus currently sits inside the source window, but I still need to check that in its implementation. For a step button being disabled, the obvious target is the other step button, but only if it is visible and enabled. So I wrap this in a small disable lambda that checks both handles and falls back to a plain disable when the other button is not usable.

For hidden pages and the hidden menu bar, I want one shared idea of "the first sensible control". A new FirstControl helper asks GetNextDlgTabItem for the first tab stop of the current page. It rejects the page itself, and uses IsInShownTree to make sure the result really is visible. If that fails, it tries Next and then Previous, and returns nullptr if neither is visible and enabled. It is easy to pass a handle that is itself invisible or disabled, so every candidate is filtered that way.

Ordering matters. In ShowCurrentPage the current page is shown before the loop that hides the others, so FirstControl can already see the new page when a stale page gets hidden. In OnCommand the handoff only runs when the menu bar is visible, that is, about to be hidden. On the PreTranslateMessage side, I add a check through Window::CanNavigate before IsDialogMessageW, so only messages that are truly meant for that page are consumed. Its behavior needs a look. Tests should pin down three things. Focus on Previous moves to Next when stepping back to the first page. Focus in a hidden page lands on the new page's first tab stop. Hiding a focused menu bar leaves focus on a real control.